The generator tools' writeFile truncates the target in place before writing. If a write fails midway or the tool is interrupted, a half-written or empty asset is left where a good one was. Output files should be replaced whole or left untouched.

Today writeFile opens an std::ofstream with binary and trunc, writes the bytes, and calls fail("cannot write ...") if the stream is bad. The truncation happens the moment the stream opens, so any later failure, such as a full disk, a short write or the process being killed, destroys the previous file and leaves a partial one behind. I could rewrite here by hand with a sibling temporary file and a rename, but the platform layer is getting a shared atomic write helper for BMP, WAV, MIDI, pack extraction, settings and screenshots. Calling plat::WriteFileAtomically with path.string() keeps every tool behaving the same way, and <fstream> is no longer needed.

The error message and the call to fail stay as they are. writeBmp probably builds its bytes and goes through writeFile, so it also benefits, though that is worth checking. A test should write over an existing file and make the write fail, for example by pointing at a read-only or missing directory. It should confirm that fail runs, the old contents survive, and no temporary file is left behind. A successful write should produce exactly the given bytes.